When a player is started by a package's launcher, it inherits the package's carried library and plugin folders. Any program it then starts, such as a browser opened for a link, picks up those libraries instead of the system's own. Such programs should run on the system libraries. The player should also still report the package as its own file, not the cached copy it actually runs from.

Today fncOwnFilePath simply returns QCoreApplication::applicationFilePath, which for a player run from the package cache is the cached binary, not the package the user holds. The launcher sets LD_LIBRARY_PATH and QT_PLUGIN_PATH to folders under the cache so the player finds its carried libraries. Nothing clears them, so every child process inherits them. I'll have fncOwnFilePath prefer the path in the package variable (QL_PACKAGE_VARIABLE, probably from BundleFormat.h). I'll add subLeaveCarriedLibrariesToThisProgram, which does nothing when that variable is empty.

The new function has to run after QApplication exists. The dynamic loader has already consumed LD_LIBRARY_PATH by then, but Qt reads QT_PLUGIN_PATH lazily. So I call QCoreApplication::libraryPaths first to force that read. Only then do I filter out folders containing "/quillomar-packages". I keep the other entries and unset a variable when nothing is left. Each main needs the call right after constructing the application. The test should cover four things:
- a standalone run leaves the variables untouched,
- a packaged run strips only the carried folders,
- QT_PLUGIN_PATH ends up unset when it held nothing else,
- fncOwnFilePath then returns the package path.